The editor tests carry duplicated scaffolding and checks that say nothing new. One test builds a list of positions 0 to 48 by hand, and another asserts a lock-bit detail beside a full table comparison. Tidy these so the tests read plainly and fail only for reasons worth knowing.

In the favourites test I fill a QList<int> named first49 with positions 0 to 48 in a loop, only to pass it to setFavorite. A shared test header is getting an inline range(from, to) helper whose bound is inclusive, so range(0, 48) yields exactly the same 49 positions. I can drop the loop and call the helper inline. Because the upper bound is inclusive, it has to be 48 and not 49, or the group would hold an extra entry and the rest of the test would shift.

In the later reorder test, I assert that Channels[ChannelTV][1].Attribute & LockBit is 0 right after the row order and undo-count checks. That peeks at one field when the test's point is the visible order, the single undo entry, and that undo restores tables equal to before. I remove that line. The remaining checks still cover the behaviour that matters. The other test files are getting the same kind of pruning of redundant asserts.